The plugin editor needs a preset bar across the top: a strip of preset slot buttons sitting above the existing stage. Users want quick preset access without leaving the main view. Focus behaviour must stay unchanged. Clicking a preset slot should take keyboard focus off a knob, just as clicking the background, a footswitch or an arrow does.

The focus tests click fixed coordinates: a background point, a footswitch point, and a licence link in the about overlay. These were laid out against a stage that started at the top of the editor. Once the preset bar takes the top strip, the stage probably moves down by the bar's height of 40 pixels. Every hard-coded stage coordinate then has to shift by 40. Clicks taken from component centres, such as centreOf on the knob, the next button or the info button, follow the layout on their own and need no change.

I'm keeping the literal points and adding a short comment about the 40-pixel offset, rather than deriving them from bounds, so the change to the tests stays small. The click-elsewhere test should also cover a preset slot, found through getPresetBar().getSlotButton(0), so focus is proven to leave the knob. The overlay licence click likely moves from y 360 to 400 if the overlay covers only the stage. I still need to check that in the overlay's bounds.